Tests that run pellix still read the developer's own configuration folder. That means a personal setting in the user's home can change what a test sees, so results differ from machine to machine. Every test run, whether foreground or background, should get a configuration location of its own. It should be tied to the test's working directory and hold no user files.

Right now RunCommand and StartPellix fork, redirect stdout and stderr, and set XDG_DATA_HOME to TestDataHome(workdir) before applying the caller's env and exec'ing. XDG_CONFIG_HOME is passed through unchanged, so pellix probably resolves its config under the user's real home. Any personal config there leaks into tests. I want a second helper next to TestDataHome that returns a config folder beside workdir. I'll make the path absolute and lexically normalised, and strip a trailing slash by stepping to the parent when there is no filename. Then I append ".config". A config path that nothing creates beats a sandbox path that would need cleanup, because an absent folder simply means no config.

The helper is computed before fork, the same way data_home is. I set it right after XDG_DATA_HOME and before the env loop, so a test that names its own XDG_CONFIG_HOME still overrides it. Both launch paths need this, plus a declaration in the header with a comment. A test should pin down that workdir with and without a trailing slash maps to the same sibling path, and that an explicit env entry wins.